The edit, combo box and list skins each repeat the same bookkeeping. Each one records which control is under the mouse when it gets WM_MOUSEMOVE. Each one marks its parent container stale on WM_WINDOWPOSCHANGING. Each one walks a parent's children of its class with its own FindWindowExA loop. These copies are identical today, but any fix has to be made three times and they can drift apart. This bookkeeping should live in one shared place that every skinned child control uses. What users see must not change: hover tracking, container repaint after a move, and which controls get skinned.

Right now the edit box's `OnMouseMove` writes `owner->controlUnderMouse` from `GetPropInt(box, Hw_lbID)` and then calls `TakeHotControl`. The combo and list skins have the same assignment before their own `TakeHotControl` calls. All three window procedures also send `WM_WINDOWPOSCHANGING` to a handler that only calls `MarkParentContainerStale` and passes the message on. `InstallEditSkins` and `InstallComboSkins` each enumerate children with the same `FindWindowExA` loop. Nothing is broken. The problem is that the same code is written out three times.

I'll move the default branch of each skin procedure from `PassOn` to a shared `PassOnControlMessage`. With that in place, the per-skin `WM_WINDOWPOSCHANGING` cases can go. The message then falls through to the default, and the shared path probably has to mark the parent container stale before passing it on. For enumeration I'll call `InstallOnChildren` with the class name and a lambda that registers each child. I could instead write a helper that each skin calls from its own `WM_WINDOWPOSCHANGING` case. That still leaves a case label per skin that can be forgotten, so a shared default branch is the better fit.

The `controlUnderMouse` assignment needs care. `WM_MOUSEMOVE` still goes through each skin's own `OnMouseMove` and ends in plain `PassOn`, not in the shared default. So the shared default cannot be what records the hovered control. I need to check that the common hot-control step, probably `TakeHotControl`, sets it. Otherwise the hover record stops updating. The combo install also checks `SkinChildControls` itself today. Its only call I can point to is from `InstallEditSkins`, after that function has already made the same check. Before I drop the combo's own check, I need to look for other callers. The check on `WindowRecordAt` stays.

Tests should cover three things. First, after a mouse move over an edit, combo or list control, `controlUnderMouse` equals that control's `Hw_lbID`. Second, moving or resizing any of the three still marks the parent container stale. Third, installing skins on a parent still registers every edit and combo child once, and registers nothing when child skinning is turned off.